A string value written to an INI file and read back should come back unchanged, even when it contains Unicode line or paragraph separators, NEL, vertical tab, form feed, NUL or other control characters. It should also never create or change other keys. Only CR and LF should end a line, so that such text cannot inject a key or section header into the file.

Existing tests already check that key names survive a round trip through TMemIniFile. Nothing yet covers values that carry break characters other than CR and LF. If reading splits the file into lines with a general "is line break" rule, which is probably the case, a value such as "x" + U+2029 + "a=new" would come back as a truncated k plus a fresh line that overwrites a. A value with U+2028 + "[S]" could open a section header. NUL could end the text early if anything treats it as a terminator. The fix I want is to split lines strictly on CR and LF and to leave every other character inside the value as written. Escaping these characters on write instead would change what existing files hold for no gain. The reader and writer code still needs a look to find where this splitting happens.

The test starts from a file holding "[S]\r\na=old\r\n". For each awkward value it writes k, calls UpdateFile, and reopens the file. It checks three things: k reads back exactly, a is still "old", and ReadSection(S) lists only a and k.